Today, once a message leaves a compose window, the user has nothing to show for it. There is no way to check what was sent, and no way to send the same message again. The file menu needs a "Sent Messages..." command that opens a record of past sends. That record should offer "Send Again", which brings a past message back into a compose window. Sends from e-mail cells and from the group e-mail window should all be recorded, so the history is complete.

Right now ConnectMessageWindows wires up two things on the main window. ShowPartySelection opens the advanced select window. ComposeTo opens a compose window through OpenComposeWindowTo, using the long-lived attach window. Nothing carries a record of sends, so compose windows cannot note what they deliver and the menu has nothing to show. I want one shared records object that lives in main, declared before frmMain so it outlives the main window and its children. I pass it in by reference rather than letting each window open its own store. Compose windows, the long-lived group e-mail window (through SetSentRecords), and the new sent-messages window then all see the same history.

In ConnectMessageWindows I hand the records to frmGroupEmail and capture them in the ComposeTo lambda. I also connect frmMain.SentMessages1's triggered signal, with frmMain as context, to ShowSentMessages. Its "Send Again" callback gets the stored message fields and calls SendAgain with the same dialogs, attach window and records. That way a resend is recorded too. Every capture is by reference or by raw pointer, so the header comment has to say that `records` must outlive the main window's use of it, next to dialogs and the windows. OpenComposeWindowTo gains an optional records pointer that defaults to null, so other callers and tests keep working and record nothing.

The menu test should expect "Sent Messages..." between "Ordering Info..." and "Close". The connection test should build records on a temporary sqlite path and trigger SentMessages1. It should then find a visible TfrmSentMessages child and delete it before the existing party-selection and compose checks run.